A new contract's rent schedule is currently claimed, not written. While the editor is open, every row typed into the schedule goes straight into the database without a contract. Posting the contract then hands it every contract-less row it finds. Rows left by a program that stopped mid-edit, or rows being typed in a second copy of the program, end up on the wrong contract. Posting a contract should store exactly the schedule it was written with. A failed post should leave no schedule rows behind, and existing contracts and stray rows should be left alone.

Today `ContractPosting::PostContract` takes only the contract table and the record. The schedule reaches it indirectly: `ContractSchedule::addRow(0, …)` inserts rows with a NULL ContractID, `rows(0)` reads them back, and `updateRow`/`removeRow` edit them by rowid as the user types. Posting then gives those rows the new contract's id. The existing test says this directly: three rows are added with contract 0, `unassignedRowCount()` is 3 before posting and 0 after. The failure test hangs a `BEFORE UPDATE` trigger on ContractComplexRent to show that the assignment step can abort the whole post.

The cause is that "no contract" is used as "belongs to the editor that is open". That meaning breaks whenever more than one thing can leave NULL rows. A copy of the program that crashed mid-typing leaves orphans, and the next contract posted anywhere absorbs them. A second copy of the program typing its own schedule at the same moment loses its rows to whichever copy saves first. The post cannot tell its own rows from anyone else's.

I considered narrowing the claim, for example by having the editor remember the rowids it inserted and assigning only those. That still writes half-typed data to the shared database and still leaves orphans on a crash. The cleaner shape is to keep the schedule in memory as plain (due date, amount) rows and pass it to `PostContract`. Inside the transaction that writes the contract, the post then inserts exactly those rows with the new id. With that, `Row` no longer needs a rowid. The rowid-based `updateRow`/`removeRow` and the NULL branch of `rows()` can go, and `restoreRows` becomes a delete-and-insert routine that takes the database to write on, so the post can use it on its own connection. Rows that already have NULL ContractID are ignored by posting. Since nothing should create them any more, the program can clear them at start while leaving written contracts' rows untouched.

There are edge cases. The schedule may arrive in any order, so the rows read back must still come out by due date. `rows()` orders by DueDate then rowid, and a stable sort by due date is handy for the editor's in-memory list. An empty schedule should post a contract with no rows. If an insert fails, the contract row must roll back too, so the inserts have to sit in the same transaction as the contract write. Rows of other contracts, like `existing` in the test, must not be touched.

Other places need updating as well. The editor has to hold the typed rows itself and give them to `PostContract`, and cancelling now simply discards them, which its tests should reflect. Program start-up needs the cleanup of contract-less rows. Every caller of the removed schedule functions needs a look.

The test should plant one contract-less row directly with SQL. It should pass a three-row schedule in reverse date order, then check that exactly three rows belong to the new contract, that July (307) comes first and September (309) last, that the planted row is still unassigned (count 1), and that the other contract keeps its single row. The failure test should switch its trigger to `BEFORE INSERT`, pass a one-row schedule, and check that both Contract and ContractComplexRent are empty afterwards.